The source that builds the sample picture libraries doesn't match the project's formatting style. Some lines run past the column limit. The "Shapes" category in the plan holds lambdas crammed into single lines that hide their structure. Nearby files show the same drift: includes are out of order, and switch cases sit on one line. Bring this file in line with the project formatter so that running it leaves nothing to change and later reviews show only real edits. The generated libraries, their files and their ini settings must come out exactly as before.

The file generates the picture libraries. It has drawing routines like `banner`, a `plan()` that lists each library's categories and items as name/lambda pairs, and `WritePictureLibraries`, which writes the JPEG and BMP files along with `category.ini` and `frame.ini` entries. The logic works. The layout is the issue. Several statements go past what looks like the project's column limit: the `ini` lambda's parameter list, the `imgdisplayarea.jpg` write call, and the `ini` calls for `ShowName` and `MaskColor`. The "Shapes" entries in `plan()` pack a lambda that returns `maskPicture(...)`, with another lambda inside it, onto two or three lines. The closing `}, 3); }},` tails are easy to misread.

This is a whitespace and line-break job only. Whatever I do here should match what the formatter would produce. Otherwise the next formatter run undoes my work. So I'll lay each construct out the way a clang-format style with a wider limit breaks it, and not invent my own wrapping. The other files in this pass show the pattern. Long argument lists wrap and align after the open paren. A long initializer moves to the line after `=`. Short `case` labels get their `return` on the next line. Includes are sorted, so `AlbumCommands.h` goes before `Profile.h`. I'll follow the same rules here so the whole project reads one way.

For `plan()`, each Shapes item becomes a braced pair: the name, then the outer lambda on its own line, then a body returning `maskPicture`. If the inner lambda and its count fit on one line, as with Heart, Torn Edge and Wavy Edge, they stay together. If the inner lambda has a real body, as with Star, Diamond and Cloud, it opens a block and the count moves to its own line. The nesting of braces at the end of the Shapes list must stay the same. The `}}}}}},` that closes Cloud's lambda, Cloud, the items, the category, the list and the library entry has to balance exactly, or the `AlbumFrame` entry that follows ends up in the wrong place. I'll count the braces carefully there.

In `banner`, the two `drawPolygon` calls break after `QPolygonF(`. That keeps all five points of each polygon on one line. The points themselves must not change: (4,90), (50,90), (50,170), (4,170), (24,130) for the left one and the mirrored set for the right. In the Diamond mask the four points keep their order, since a reordered polygon would draw a different shape. In the Cloud loop the four ellipses also stay the same.

Inside `WritePictureLibraries` I'll only rewrap. The `mask` ternary still picks `kLibraryFrameMask` for "AlbumFrame" and `kLibraryObjectMask` otherwise. The `masked` flag still covers AlbumFrame and PictureObject. Unmasked pictures still get `MaskColor` set to `kThumbnailBack`. Masked ones still get the mask plus `ApproximateColor` "20" in `frame.ini`. The existing comments keep their text.

A real behaviour test adds little here, because nothing changes. The useful check is to build, then run the library writer into an empty folder before and after and compare the output byte for byte, including the ini files. Running the formatter in check mode over this file and the others should then report no differences. That confirms the layout matches the configured style.